MapY in TTrelScopeChannel works out the pixel line that a zero sample maps to itself, once for vertical scopes and once for horizontal ones. Other code in the scope probably needs that same zero-line position. I want one place that defines it, so the drawn traces and anything else that uses the zero line cannot drift apart.

MapY scales the displayed values and converts them to int32 pixel offsets. It then subtracts each offset from a base and clamps the result above at 10000000. The base depends on orientation. When scope_->IsVertical() is true it is plot.Right - 1 - offset. Otherwise it is plot.Bottom - offset. Both go through Add32 with 64-bit operands, probably so the addition cannot overflow. That base is the screen position of value zero. Keeping it inline means any other code that wants the zero line, such as a baseline, a fill or hit testing, has to copy the orientation logic and the off-by-one on Right.

I'm moving that calculation into a ZeroLine(plot, offset) helper on the channel. MapY will pass its result straight to VectorSubFromConstantInt32InPlaceScaled and no longer needs the local vertical flag. The helper has to keep the Add32 arithmetic and the -1 exactly as they are now, so the mapped pixels stay the same. I still need to check whether other callers compute this value themselves. A test should pin pixel_y_ for a known input in both orientations, including a large offset near the int32 limits.